Today the solutions-menu item count and the " [n]" / " [10+]" caption suffix are worked out only inside the engine's push to its host. A game session has no way to read them after a search. Sessions need to read them directly, so that their own state can carry the solution choices to the page.

Right now ShowSolutionChoices in TNovletEngine does four things in one place. It reads SolutionCount. It decides that one solution or none means no menu items and an empty suffix. Above that, it caps the menu at kMostMenuItems, which is 10, and builds the suffix from solutionCap_. Then it hands both values to host_. The new grid session wants to store these values in its own choices after SolveAndCount, next to SolutionList. It can't get them without going through a host callback. The book page is also losing its ShowSolutionChoices hook.

My plan is to split the two values into const accessors, SolutionMenuItems and SolutionCountSuffix. Each one reads SolutionCount and keeps the "found <= 1" cutoff. ShowSolutionChoices stays as a thin wrapper that passes both values to host_ when one exists, so current callers see the same values. I'm not copying the logic into the session, so the rules live only in the engine. The header needs the two declarations.

Tests should cover these cases:
- 0 and 1 solutions give 0 items and an empty suffix.
- Counts under ten give that count of items and " [n]" while found is within solutionCap_.
- Ten or more give 10 items.
- A count above solutionCap_ gives " [10+]".